The balance-sheet form tests close the form by hand at the end of only some tests: each of those ends with `SaveOnClose = false` and `close()`. Any test that skips this step, or that stops early on a failed ASSERT, leaves the form open with saving still enabled. That can write data or leak state into the next parameterised run. Every shown sheet should close without saving when its test ends, however the test exits.

The ShownSheet struct holds a TBalanceSheetData and a TFrmInpBilJZq. Its constructor shows the form, makes it the active window and processes events. Nothing in the struct tears the form down. Instead, several tests, such as SumsPastTheLargestTypedAmountShowWhole, WholeZlotyTakesNoGrosze, NoKeyAddsOrDeletesAPositionRow and RefusedAmountKeepsItsSheetAndCell, end by setting form.SaveOnClose to false and calling form.close(). This is fragile. RefusedAmountKeepsItsSheetAndCell has an ASSERT_TRUE(editor) before its close lines, and a failed ASSERT returns from the test early, so the cleanup is skipped. The form is then destroyed later, probably with SaveOnClose still at its default, which may save. A new test can also simply forget the two lines.

I'll give ShownSheet a destructor that turns off SaveOnClose and closes the form. Then every test that builds a ShownSheet gets the same cleanup on scope exit, and I can delete the trailing pairs from these tests. Members are destroyed after the destructor body runs, so form is still alive when it is closed, and data outlives form because it is declared first. I prefer this to a gtest TearDown because the sheet is a local object and not a fixture member. RAII also covers early returns without any extra bookkeeping.

The other tests in the file still need a look for stray manual closes. A second close() on an already closed form is probably harmless but redundant. The check that matters is that a test which aborts on an ASSERT leaves nothing saved and no window open for the next parameter.